The DWG container loading code names its free functions in PascalCase, for example LoadR2007Sections, LoadR2004Sections, RsDeinterleave, DecompressR2007, DecompressR2004 and FindSectionName. The rest of the codebase uses snake_case for functions, such as load_system_map, load_section and put_le64. This mix makes the API read inconsistently and makes names harder to guess. Rename these functions to snake_case everywhere, including the tests that call them, with no change in behaviour.

Right now the public entry points in vx::dwg and the helpers they call use PascalCase. The R2007 loader calls RsDeinterleave and DecompressR2007 from inside load_system_map and load_section. The R2004 loader calls DecompressR2004 from inside load_system_page and load_named_section. The surrounding local helpers already use snake_case, so these names stand out. This is purely a naming fix. Signatures, argument order and return conventions stay exactly as they are, including the written-count checks and the OVK_ERR_* results. I'm renaming the definitions and every call site instead of adding snake_case aliases, because keeping both spellings would only make the inconsistency permanent.

Beyond the loaders themselves, the declarations in the shared headers have to change. Any other caller of these names probably needs a look too, probably the R2004 tests and whatever dispatches on file version. In the R2007 test, the using-declaration for LoadR2007Sections and the direct calls in with_header become load_r2007_sections, rs_deinterleave and decompress_r2007. The TEST suite name LoadR2007Sections is only a gtest label, not a function call, so it can stay. The existing tests are the check here: they should compile and pass unchanged in logic. That confirms no behaviour moved along with the names, for example that with_header still recovers exactly 0x110 header bytes.